The routing verdict tests are harder to read and trust than they should be. Several checks build their expected bytes with the application's own encoders, such as the sysex query builder and the route-command framer. An encoding mistake would then be repeated in the expectation and pass. Others hand-write full hex frames, or repeat the two-step "press Yes, click Disconnect All" dance in several places. The data table carries a refusal count that only restates the script. Each test should state the bytes on the wire in one readable form, with no redundant columns or duplicate scenarios.

Right now the verdict tests mix three ways of saying what goes over the wire. `overdueVerdictRereadsTheRoutes` compares against `SysexFrame::query(3)`. `unansweredClearIsForgottenOnReconnect` compares against `RouteCommand::frame(RouteCommand::clearAll())`. `reportDrawnWhileARefusalIsShown` and `portCountsRedrawTheRoutes` inject raw hex with the full F0 00 21 5E envelope. The refusal is a file-level constant built with `Wire::frame`. When the expectation comes from the same encoder as the code under test, the test only checks that the encoder agrees with itself. I want every frame written once, in the short `Wire::frame` notation: command bytes plus payload. A reader can then check it against the protocol by eye. That means "010303" for the route query, `Wire::ClearRoutes` for the clear, and "0103 0002000101" and "0102 02020101" for the injected report and port counts. With that, the includes for the sysex frame header and the Qt widget headers can go, because the fixture header now pulls in QGraphicsView, QPushButton and QTest itself.

`oneRightClickOneDelete` currently checks the single sent frame piece by piece: its size, bytes 4–5 against 02 01, and byte 10 being zero. That is fragile and still leaves the route unchecked. The right click lands where two routes from MIDI IN 1 meet, so either one may be deleted. I'll assert that the sent list is exactly one delete frame for route 0→1 or exactly one for 0→2. That pins down the whole frame and stays honest about the ambiguity.

In the data-driven `eachVerdictSettlesItsCommand`, the `refusals` column always equals the number of "!" marks in the script. I'll drop it and compare the illegal-routing message count with `script.count('!')`. That removes a way for rows to disagree with themselves. A small lambda then turns each row into a single readable line. The "refused add, delete, add" row overlaps the refused-add and delete cases already covered by the other rows, so I'll let it go. The step that answers "Disconnect All ?" with Yes becomes a call to a fixture helper. The unanswered-clear test uses the same helper, so the button name "pushButton_5" lives in one place.

Two whole tests leave this file. `emptyClickLetsGoOfTheSource` is about choosing an input and letting go of it, which is editing behaviour rather than router verdicts. The editing test file now has `theChosenInputShowsUntilLetGo`, which probably absorbs it. I still need to confirm it covers the empty click adding nothing afterwards. `routerVanishesWhileAskingDisconnectAll` fits naturally beside the new `disconnectAllAsked` data-driven test there. Before deleting it, I need to make sure the hang-up case is one of its rows: nothing written, queue empty, `lastCommand()` zero, no lines left.

In `reportDrawnWhileARefusalIsShown`, the `injected` flag just shadows whether the timer has started. Testing `open.isValid()` says the same thing with one less variable. The route can also be looked up inline rather than copied out first.

What the tests pin down after this stays the same in substance. Each held command settles in order and the final drawn routes match the router. Exactly one illegal-routing message appears per refused step. A right click at a shared point sends one complete delete frame. An unanswered clear is forgotten on reconnect. A report arriving while a refusal is shown still gets drawn. An overdue verdict triggers the route query at least 2990 ms after the first frame. Unrequested port counts redraw the routes between the new buttons. The difference is that every byte expectation is now independent of the production encoders.